Nearly every end-to-end test ends the engine the same way: it sends "quit" and then expects the process to exit with status 0, sometimes with a longer wait. The same two lines appear across the installed-data, signal, ponder, side-file, search, random-input and game-protocol tests. Several files also keep their own copies of small helpers. This repetition makes the tests noisier and leaves room for the shutdown to be written in slightly different ways. Ending an engine should read as one step with one result, and it should behave the same in every test.

In this file, each test that starts an EngineProcess finishes by writing "quit" and then checking that WaitExit returns 0. It does this for engine, ownIni, ownBook, developer, installed, readOnes and written. The pattern is the same across the other end-to-end suites. The random-input tests pass 5000 to WaitExit. The GameProtocol fixture does the same pair in TearDown. The two calls always go together, so the real operation is "ask the engine to quit and report its exit status". The test harness should offer that as a single call, Quit, which returns what WaitExit returns.

I want Quit to take the same optional timeout as WaitExit and pass it through. Then Quit(5000) in the random-input tests keeps their longer wait, and the plain calls keep whatever default WaitExit has today. That way no test's time limit changes. Quit should write exactly "quit" and then wait, nothing more. It should not close stdin first or send a signal, because these tests assert that the engine exits cleanly with status 0 on the protocol command. Changing how the engine is ended would change what they check.

I am not folding the quit into the EngineProcess destructor. Some tests check state after the exit. FilesInTheWorkingDirectoryWin reads kelb701.log and checks that no log appeared in the installed data folder. EmptyFolderGetsTheInstalledTableAndBookUnderWinBoard and the side-file tests look at files or permissions after the engine is gone, and one calls chmod on the directory afterwards. Those checks need an explicit exit at a known point, and the exit code must stay a visible EXPECT_EQ, not be lost in a destructor. Wrapping the call in EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour: a bad exit status is reported, and the checks that follow still run.

The same tidying covers helpers that other files define for themselves. The ponder test has a local Pause, the search test a local StartUci, and the logging test a MoveWord and a LinesUntilPong. I am moving Pause and MoveWord into the shared test namespace and pulling them in with using declarations. StartUci becomes a member that returns bool, so a caller can ASSERT_TRUE on it. The old free function used ASSERT_TRUE inside a void helper, and that only returned from the helper, not from the test. As a member returning a result, a failed handshake actually stops the test. LinesUntilPong goes away there, and that file's callers probably need to move to a shared ping-and-collect helper. I need to check that before removing it.

Edge cases are few. Every test in this file has already finished its exchange before quitting, so the ordering is unchanged. In the installed-data tests the file checks come only after Quit has returned, which is what they need. I also need to confirm that no test relies on sending other lines between "quit" and the wait. Across the suites I see none.

Since this is a refactor of the harness, the end-to-end tests themselves are the check. Every one of them should still pass with Quit in place of the two calls. The assertions that follow the exit, in the installed-data and side-file tests, should keep their meaning: the log lands in the working directory and not in the data folder, and no learning or log file appears in a folder the engine cannot write to.